The help viewer has two tests that both open topics from the built help file. Only the first runs inside the test environment; the second makes the viewer afresh outside it, after the first has torn the viewer down. I want one test, fully inside the environment, that checks the same things. It should still catch topics shown in the wrong place, missing files or topics reported as shown, and any topic a window calls for that the help file lacks.

Today OpensTopicsContentsAndIndex sets up a TestEnvironment and drives HelpViewer::instance() through topics, contents and index. It checks that opening "NoSuchTopic.html" or a help file that does not exist returns false, then calls HelpViewer::destroyInstance(). EveryTopicTheWindowsCallForExists then asks for the instance again without any TestEnvironment. It opens five topics from builtHelpFile(), from "Introduction.html" to "GroupingOverview.html". So that check runs on whatever state is left outside the environment, and it pays for building a second viewer. I am merging the same kind of split tests in the folder-failure, display, log-file and unit-config suites.

I will move the topic loop into the first test, after the two failing opens, and drop the destroyInstance that sat between them. I will rename the test to OpensTopicsContentsAndIndexAndHasEveryTopicCalledFor and widen its comment to cover both concerns. Keeping the loop after the failed opens has a side benefit: it shows that a failed open leaves the viewer able to show real topics. The loop keeps its per-topic streamed name, so a failure still names the missing topic. I still need to check that the instance is destroyed once at the end of the merged test.